The show generator can only produce the demo show in one go. It writes all six slot backgrounds and all four figures under a single root folder, and it keeps the slot-to-background table and the figure setup private. Other tools, such as card or preview makers, cannot get one slot's background, build one demo figure exactly as the show builds it, or write that figure into a folder of their choosing. They also have no title or closing scenery without the painted words. This should all be reachable separately, and the generated show must come out exactly as it does today.

Right now `writeBackgrounds` holds its own table of six painter functions, ordered as the show's slot table, and calls `paint[slot]()` for each directory. Figures go through a local `Slot` struct with an index, a `FigureDesign` and a `BuiltFigure`. `generateShow` fills four of them from the octopus, plant, dancer and jelly designs, each passed through `scaledDesign`, and then builds each one. `writeFigure` winds the mesh for the start view and writes the texture, the `bone_NN.png` masks and `mesh.obj` into `root + "/" + design.directory`. All of this sits in the anonymous namespace. So any other caller that wants one slot's picture or one figure would have to copy the table, the design order, the scaling and the winding step. Those copies would drift from the show.

I'll move the slot-to-background table into the backgrounds file as `slotBackground(int slot)`, next to the painters it lists, and `writeBackgrounds` will just call it. I'll also add `titleBackdrop` and `closingBackdrop` there. For that, the title and closing pictures need their scenery pulled out into helpers that the worded versions and the backdrops both use. The backdrops keep the same vignette strengths, 0.6 and 0.5. Figures get a public `demoFigure(slot)`, which picks the design for slots 1 to 4, scales it, builds it and winds the faces. They also get `writeDemoFigure(folder, figure)`, which takes the target folder directly and no longer derives it from the root. That lets a caller put a figure anywhere. I could have just exposed `writeFigure` with the root argument, but that would tie every caller to the show's directory layout.

The winding now happens when the figure is built, not when it is written. In `generateShow` the order stays the same, since winding still comes before `checkFigure` and before `choreograph` sees the mesh. For outside callers it means a figure from `demoFigure` is already wound whether or not it gets written, and the write function can take a const figure. `DemoFigure` itself needs to be declared in a header along with the two functions. I still need to check that header and add the declarations.

Bounds matter here. `demoFigure` indexes `design[slot - 1]`, so it only works for slots 1 to 4. `slotBackground` covers 0 to 5, and the header comment says so. Neither one checks its range, so callers must respect those ranges. In `generateShow` I push into a vector and take a reference to `slots.back()`. That is fine because the reference is only used before the next push. The pointers handed to `SlotFigure` are taken in a second loop after all pushes are done, so reallocation cannot leave them dangling.

A test should confirm that `generateShow` still writes byte-identical backgrounds, textures, masks, meshes and `anim.txt`. It should check that `slotBackground(i)` matches the named painter for each of the six slots. It should check that `demoFigure(n)` followed by `writeDemoFigure` into a scratch folder gives the same files as the show's folder for that slot. Finally, it should check that each backdrop differs from its worded picture only where the words are painted.